When the pre-render pass of a frame fails, its settings record can leak. The record is handed to the host as the frame's pre-render data before any control is read, so a later failure, or an exception, leaves it with the host. But a frame whose pre-render fails is not rendered, and no host documents freeing its data in that case. I want the frame's settings passed to the host only when the whole pass succeeds, with a way for the host to free them, and freed by us on every other way out, exceptions included.

Right now SmartPreRender allocates a host handle of KEY_SETTINGS_SIZE and locks it through HandleLock. If the lock fails, it disposes of the handle itself. Otherwise it stores the handle in extra->output->pre_render_data before reading any parameter, so the handle is with the host even when a checkout or a later step fails. SmartRender then locks that handle again through the handle suite and returns PF_Err_BAD_CALLBACK_PARAM if the lock gives nothing. The plan was that the host always disposes of the handle. That does not hold for a failed pre-render, because the frame is dropped and nothing documents its data being freed. The same gap opens when something below throws.

I could keep the handle and dispose of it on each error return. That spreads cleanup across every exit, and exceptions would still need their own path. So I'll allocate the record as a plain KeySettings held in a std::unique_ptr, using nothrow new and returning PF_Err_OUT_OF_MEMORY on null. Only when err is still PF_Err_NONE at the end do I release it into pre_render_data and set delete_pre_render_data_func, so the host frees it through a deleter. The deleter has to be declared with KeySettings and defined alongside it. It must ignore null and be noexcept, since the host may call it from any thread. With no handle involved, the render pass reads the record in place and passes pre_render_data straight to iterateKernel as the kernels' refcon. HandleLock and the handle suite drop out of both passes, and the header comment about a 36-byte handle needs rewording.

The tests follow from this. The entry-point exception test should check that after a throw in pre-render, pre_render_data and delete_pre_render_data_func are both still null. That fake frame now needs a checkout_param stub, because controls are read before any suite is asked for. The render test hands over a KeySettings directly, expects the refcon to be that same address, and drops its lock/unlock counters. The reference-host helper reads the record with a plain copy.